SSH port forwarding can misbehave when listeners are handled on more than one thread. The remote host name kept for each forwarding listener is copied between threads, and Qt's shared, copy-on-write byte array is a poor fit for that. The host string handed to the tunnel-open call, and shown in the warning when opening fails, should be an independent copy that each thread owns outright, while forwarding keeps working exactly as it does now.

Today TListener keeps remoteHost as a QByteArray, set in Forward from mHost.trimmed().toUtf8(). In accept, which probably runs on a worker thread, the listener arrives by const reference, and its constData() pointer goes straight into ssh_channel_open_forward. The same bytes go through QString::fromUtf8 for the warning text. Listeners are copied between threads, for example out of the list guarded by listMutex, so several copies share one implicitly shared buffer. Each copy touches a reference count in the background. Given how much depends on constData() staying valid while another thread holds the listener, I want each copy to own its own bytes with no sharing at all.

A std::string fits: a copy is a real, independent copy, and c_str() gives the null-terminated pointer libssh expects. I'll add the <string> include, fill the field with toStdString(), which encodes as UTF-8 just as toUtf8() did, and build the warning with QString::fromStdString so it still decodes UTF-8. Host names keep their trimming. I still need to check the rest of the file and anything else that reads remoteHost for uses of the old QByteArray API. A test should open a forward to a given host and port, confirm traffic reaches it, and confirm that a host that cannot be reached still logs the warning with the right host name.